In the RichViewLayout test NoLineBreaksWhereRunsMeetInsideAWord, an `EXPECT_TRUE` with a streamed message sits as the unbraced body of an `if`. This draws compiler warnings about ambiguous else or dangling statements with gtest macros. The check's body should be clearly delimited so the test builds cleanly and reads unambiguously.

Inside the loop over lines, the test compares the last box of the previous line with the first box of the current one. When their `itemNo` differs, it asserts that one side's edge is a space, using `EXPECT_TRUE(...) << "width " << width << " line " << k`. That assertion is the unbraced body of the `if`. gtest assertion macros expand to an if/else construct internally, so compilers such as GCC with -Wdangling-else flag this pattern. A reader also has to check carefully that the following `if (b.itemNo == 0 ...)` counting `carried` is not part of the same branch.

The fix is to add braces around the `EXPECT_TRUE` and its streamed message. The assertion logic and the `carried` counting stay as they are. No other code needs to change. The test's behaviour is the same, so nothing new needs pinning down. It should build without the warning and still pass.